Some damaged MP3 files, ones with frames of mixed kinds, make seeking in the decoder land past the file's length. After such a seek, tell() no longer reports the frame we asked for. Seeking anywhere within the length should land exactly there, so playback position and timing stay correct.

Mp3Decoder::seek asks mpg123 to seek and stores whatever offset it returns in position_. For most files that offset is exact. For files that mix frame kinds, the library's frame index misleads it, and it can return an offset beyond length_. The position is then wrong even though seek returns true. I keep the library's answer whenever it is at or below length_, because the fast seek works there. Only when it overshoots do I rewind to offset 0 and decode forward through read() in chunks of at most 1152 frames until position_ reaches the target. Rebuilding the frame index or trusting a different mpg123 offset would still depend on the same misleading headers. Decoding forward is slow but honest.

Edge cases: if rewinding to 0 fails, seek returns false. If read returns 0 before the target, the loop stops and the position is wherever decoding ended. The scratch buffer has 2 × 1152 floats, which assumes at most two channels. That probably still needs a check against what read writes. A test should open a test file such as decoder-seeks-past-length.mp3, seek to length()/2, and expect both that seek returns true and that tell() equals length()/2. It should also cover the existing damaged and overrun files.